The window offers only one kind of change: a fixed offset, added or removed, applied to the whole file. There is no way to see the result before it is written. Users want a closed-by-default "Plus de réglages" section for other kinds of change (a start time, syncing from two points, converting between frame rates, or a range of lines) and an "Aperçu" button beside "Move It! " that shows the result without writing it. Subtitle files dropped on the window should be accepted as if chosen in the chooser. Screen readers should have a name for every control and should announce the bar's outcome. The main controls should have Alt keys, and Tab should still reach "Move It! " right after the milliseconds.

Today the window stacks its rows in one vertical box: the instructions frame, the open button, the banner, the `way` entry, the Ajouter/Retirer radios, the four offset spin buttons with their labels, the row holding `doit`, and the progress bar. The `move` handler reads only those four spins and the direction. At startup, `start` vets a file named on the command line and then points the chooser at it. Nothing tells a screen reader what the spins or the entry are. The spin labels are not tied to their spins, and the bar's text is never given to assistive tools as a name. No control has a keyboard mnemonic.

The new controls need a home. The settings go into an expander, `reglages.plus`, packed between the offset row and the `doit` row. The preview goes into a button, `apercu`, placed next to `doit` in `hbox4`. It starts insensitive, like `doit`, and the accept and refuse paths toggle it together with `doit`. The settings builder needs the existing radio buttons so that it can set them, so I store `w.ajouter` and `w.retirer` into `reglages` before calling `buildReglages`. The preview dialog is made once, tied to the window, and passed as the click handler's data. I also move the vet-then-point-the-chooser step into `vetAndShow`, because dropped files should take exactly that path, and `start` then calls it as well.

For the Alt keys, the obvious route is to put underscores into the labels and use mnemonic constructors. That would change the visible texts, and the tests pin them (for example "Move It! " and "Ouvrir un fichier sous-titres"). Instead I register each key on the window with `gtk_window_add_mnemonic`. Because the key appears nowhere on screen, I set "Alt+X" as each control's accessible description so a screen reader announces it. The GDK keysyms I use are lowercase ASCII letters, so upper-casing the key cast to a char gives the letter to show. The window complains if mnemonics are still registered when it goes away, and it drops them before its children are destroyed. So I keep the list and remove each entry in a "destroy" handler, and free the list through the closure's destroy notify. Controls whose label already speaks for them get no explicit name. The entry gets `WayName` and the spins get their unit names. I also tie each unit label to its spin.

The bar's text is where the outcome shows up, so I make it the bar's accessible name. I set it once at build time and again on every "notify::text". `gtk_progress_bar_get_text` can return null, so I fall back to an empty string.

Packing the expander above `hbox4` would make Tab reach it before "Move It! ". I set an explicit focus chain on `vbox` that lists `hbox4` before `reglages.plus`, then `bar`. The chain leaves out the banner image, which takes no focus anyway. That keeps the old path and puts "Aperçu" and then the settings after it.

The tests should pin down several things. The row order now includes `reglages.plus`, and `hbox4` holds `doit` then `apercu`. `apercu` starts insensitive with the label "Aperçu". The expander starts closed with its label. Beyond that, I would check that the accessible names and "Alt+…" descriptions are set, that the bar's name follows its text, that the focus chain has the order described above, and that destroying the window leaves no mnemonic warnings.